Several source and test files have drifted from the project's formatting style. Line breaks in long argument lists and initializer lists do not follow the configured column limit. Include order and trailing-comment alignment are off in places. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later real changes do not carry unrelated whitespace noise in review.

In the journal store test, two `QList<JournalEvent>` initializers are broken after the first `Event(...)`. Each has two identical `Event` calls, one in the block-numbering test and one in the version-one migration test, and the second call hangs on a continuation line. The formatter instead wants a break right after the opening brace and both events on one line. The same drift shows in the store's header and source. There, `appendBlock` and `write` have their parameters split mid-list, whereas `tryWrite` already puts the whole list on one line after the opening parenthesis. The bind-value calls in `tryWrite` and an `.arg(...)` continuation in `confirmBlock` are also wrapped differently from what the formatter produces. In the decoder test, one include sits out of alphabetical order, and the trailing comments of one builder chain are not aligned.

I only re-wrap and reorder. I do not hand-tune any line to look nicer, because a hand tweak would drift again on the next formatter run. Nothing semantic moves: the `Event` arguments, `rows[1].record = 1`, and the order of the bind values all stay as they are. Reordering includes is the one change that could in principle matter. It should be harmless, since each header should stand on its own, but a build will show it. No new test is needed. The existing suites passing unchanged is the check.